When a scene is opened, statistics and parcellation files are attached to whichever surface was loaded last, not to the surface the scene names. This misplaces data when a scene has several surfaces. Scene files should be loaded onto their named surface and should go through the same loading path as files opened by hand.

Right now SceneLoader::loadStatistics and loadParcellation wrap the path in a QFile and call resources->insertVertstats or insertParcellation. They then call takeMessages to pull resources->loadMessages() into the loader's own list. To find the new id, they take the back of doc->statisticsOf(resources->lastSurface()) or parcellationsOf(lastSurface()). So both the target surface and the id depend on hidden "last" state in the resource form. Anything loaded between those steps, or any scene with more than one surface, can attach the data to the wrong surface or pick up the wrong id. loadTags has the same problem: it reads doc->tagFiles().back().

I will pass the target surface into both loaders and route them, along with loadTags, through FileLoader::open. MainWindow's openFile and openSubject should use it too. Its result carries loaded, id and messages directly, so takeMessages goes away and the id no longer comes from "the last one" in a list. The missing-file checks stay as they are. The callers of loadStatistics and loadParcellation still need checking so they pass the right surface id. A test should load a scene with two surfaces, each with its own statistics and parcellation, and check that each file ends up on its named surface with its column looks and opacity applied.